The out-of-memory tests cannot make memory run out while an incident record of a file is made. They also cannot make it run out after a scanned file has ended, as its detection counts are sent. We need to be able to force both, so we can check that each of these failures is handled correctly.

Today IncidentResponser::Response builds a QuilletData record from the match context and sends it on. There is no fault probe in it, so the fault build cannot make memory run out there. The fault build already has points such as read, gather, store and delete, chosen with SARVO_ENGINE_FAULT and matched against SARVO_ENGINE_FAULT_FILE. I'll add a "record" point and probe it at the very start of Response, keyed on text.FilePath. That way every incident record of the named file fails before any field is filled. Putting it at the top rather than near SendToQuillet means the fault lands in the responder's own work, not in the transport.

The companion point, "detected", belongs in the scan pipeline. It fires once the file has ended, just before DetectionCall. So scanFile needs to know when a bad_alloc comes after the file's fate is already decided, and in that case stop the scan rather than fail the file. The faultpoint header has to gain both enum values. Tests should pin down two things. A record fault is treated as the file's own failure. A detected fault leaves the stored rows in place.